The listing writers (CSV/JSON columns, listing writer, CSV field quoting) and the way a server is named in messages live in the command-line tool's namespace. Yet the GUI export also depends on them. They should be a shared reporting facility that both the command-line tool and the GUI use without reaching into command-line code.

Today the test for partial listings builds its columns as cli::Column, streams parts through cli::ListingWriter and writes an empty listing with cli::Write. The GUI's files menu includes the command-line "Output.h" for cli::Listing, cli::OpenFileColumns and cli::Write. It also keeps its own copy of the server-naming rule: "the local computer" when the name is empty, otherwise modApi::PrepareServerName. So the GUI is coupled to command-line internals, and the message wording can drift between the two front ends.

I am moving the listing code into a report area, with report/Listing.h and report/Reason.h. Renaming the namespace to report is cleaner than having the GUI keep including cli headers. In this test, only the qualifiers change. Column, ListingWriter, Write and the format cases keep their meaning. The expected parted and empty outputs for each format should stay byte-identical, and that is what this test pins down. The CsvField test elsewhere changes the same way. The report::ServerForMessage used by the GUI probably has to keep the empty-server case, which still needs a look.